When a save fails because the database connection dropped (right after a server restart, or while the commit is running), the "保存失败！" box says the connection was lost, but it also carries noise. It can include psqlODBC's report of what it was doing at that moment ("Error while preparing parameters"), libpq's echo of the statement ("LINE …"), and the same line repeated. The box should name the lost connection once, in the driver's own words, and say nothing else.

Today the test helper verifySaveFailedBox only checks the box's text: it starts with "保存失败！\n", mentions the reason ("connection" in the two loss tests), and never shows "QODBC". That passes even when the message is built by stacking every diagnostic record psqlODBC and libpq hand back. So the lost connection can show up twice, wrapped in "Error while …" context and a "LINE " statement echo. The message-building code, probably the error formatting for ODBC failures, still needs a look. It should keep only the driver's own record of the disconnect and drop the records that restate it. Filtering on the driver's native text, not guessing from SQLSTATE, seems safest. I should check that other failure boxes, such as a refused commit, keep their wording.

To pin this down, I'm adding a verifyLossNamedOnce helper to the test class. It reads the last box's text and rejects "Error while" and "LINE ". It then splits the text on '\n' and requires the set of lines to be as large as the list, so no line appears twice. I call it right after verifySaveFailedBox in saveRightAfterAServerRestartStores and in saveWhoseCommitLosesItsConnection, but only in the cuts > 1 branch, where a box is expected. The duplicate check is strict about any repeated line, including empty ones. The message must therefore not contain two blank lines either, which I accept.